Each deleted-record carver works out on its own which carved rows are really stale copies of live rows. The reminder store and SMS extractors each do this in their own way and each keeps its own leftover state. Recovered results should leave out live rows and copies of them the same way in every extractor, without every extractor keeping its own copy of that filtering.

Right now CReminderStoreSqlite::scan does the carving into found_, a list of recovered reminders each paired with the identity string it carried. Then it builds sets of live Z_PK rowids, live identities and live title/due pairs, and drops any found item that matches one of them. CSmsSqlite does the same kind of thing with its own LearnLiveRows and MessageKey. Both copies exist because the base class hands OnRecord a bare record and nothing about which table the record belongs to or where it came from. I plan to have the base do the live-row comparison instead. Each extractor declares, through TableOf, which table a shape's rows belong to. OnRecord then receives a RecordOrigin along with the record. That keeps the dedup rules in one place, where they would otherwise stay copied and slowly drift apart.

In the header this means adding the TableOf override, changing the OnRecord signature, and removing found_, since items now go straight into items_. scan then returns items_.size(), or the negative result unchanged. The SMS header sheds its live-row sets and helpers the same way. A test should show that an edited reminder's stale copy, one with a live Z_PK or a live identity, is not reported, while a truly deleted reminder still is. For shared tables, rows of another Z_ENT must still be rejected. I still need to check that the base's matching covers the title-plus-due case the old code handled.